The C++ sources, including the fuzz harness, do not follow one formatting style. Empty catch blocks span two lines, and line-wrapping and operator placement differ from file to file. The code should match the project's clang-format style so that formatting-only noise stops showing up in reviews.

In the fuzz harness, each call to ExtractCData, ExtractIntVal and ReadXMLText sits in a try block with an empty catch of errors::Exception. That catch is written with its closing brace on a separate line. The other files in this pass have similar drift. Calls and signatures are wrapped well short of the allowed line length. Some short member functions span several lines. A condition in the TLS setup breaks after `||` when the style wants the break before it. A short constructor puts its empty body on the initializer line. The fix is to run the formatter over these files and keep what it produces, rather than hand-editing the spots I happen to notice. Hand edits would drift again.

Behaviour must not change. The fuzz checks, the abort conditions, and the exception types caught all stay exactly as they are. Only whitespace and line breaks move. A fuzz build plus the existing tests are enough to confirm that. The formatter config probably needs a look so the settings it applies are pinned.